The LV2 transport tests only model hosts that round their position to the nearest tick and write the frame exactly. Several real hosts behave differently, so the plug-in's position reading is never exercised against them. MusE 4.1 rounds down to 384 ticks a quarter note and counts its beat as the bar times the current metre. Qtractor 1.1 and later pass the frame through a 32-bit float. Other hosts send only the extension's own words, including the song beat alone. The host descriptions need to cover these hosts exactly as they write, so the tests can show that kicks and snares still land on their quarters.

Today a `HostDialect` carries a tick grid, `ticksPerQuarterNote`, and the reading always rounds to it with `std::round`, so every modelled host lands on the nearest tick. The frame is written as the sample itself. `BarBeatCount` and `BeatCount` cover Ardour's count, Qtractor's older ones and the extension's song beats, but nothing fits MusE. MusE's tick comes from a round-down. Its barBeat is the whole beat of the metre plus the ticks into it measured in quarter notes, not in beats. Its time:beat is the bar times the metre's beats now, plus barBeat. I want each of these hosts written the way its source describes, because a reader tuned only to nearest-rounding hosts can land a tick late or early and move a kick off its sample.

For rounding I add a `Rounding` choice with `nearest` and `down`, and I keep `nearest` as the default. I add it, and a `frameThroughFloat` flag that defaults to false, at the end of the aggregate. That way every existing dialect's brace initializer still compiles and behaves as before, and only the new dialects spell them out. When rounding down I take `std::floor (ticks + 1.0e-9)`. A sample that sits exactly on a tick can compute as a hair below it in doubles, and a plain floor would then drop a whole tick and misplace a quarter.

MusE's barBeat gets its own count, `quarterNoteFractionInBar`. It is the whole beat plus `inBar` minus the whole beats' length, without dividing by `beatLength`, and it is never carried into the next bar. In 2/2, then, the fraction of the second half runs up to 2 and barBeat up to 3. The beat gets `barTimesMetrePlusBarBeat`, computed as `bar * r.metre.beatsPerBar + barBeat`. It jumps where the metre changes, and that is deliberate: the reader must not trust it across a change of metre. Reusing `songBeatsOfUnit` would hide that jump, so it is the wrong choice here.

Qtractor 1.1 keeps 0.9.31's fields and on-beat-change sending, but its tick rounds to the nearest at 960, so a beat can arrive up to half a tick early. Its frame goes through a float, which I model as `(double) (float) sample`. Past about 2^24 samples that loses whole samples, and that is why long songs matter. For the extension's own words I add variants that send every block, rounded down to 960 or 1,920 ticks. I also add a beat-only dialect with no bar and no barBeat, sent on transport change exactly, and the same sent every block rounded down to 3,840. The extension requires neither bar nor barBeat, so a host may leave them out.

The reader in the plugin's transport code has to follow. It should check whether a bar and barBeat agree with time:beat before trusting them, and fall back to the song beat where they don't. Where one tempo held, it can probably recover the exact position from the frame at that tempo, which would undo tick rounding and bars placed by metre changes it never saw. That part still needs a careful look. The playing fixtures also need more locates and Qtractor's 64-frame strides.

The tests should run program 8 under each new dialect and across metres like 3/8 and MusE's 4/4, 7/8 and 3/4 changes, plus locates onto bar downbeats. They should require that every due quarter gets exactly one kick within 2 samples, and every odd quarter one snare. A reading that is off by whole quarters then shows up in the snare even when the kicks look right.